When a write is refused, the error box gives only the general reason, such as a duplicate key, and never says which field caused it. The user cannot tell what to fix. The message should name the field. It should use the window's own label for the box, or the column's name when the box has no label.

The arrows that point past an end (Next or Last on the last row, Previous or First on the first) should act as a move that stays on the row. They should validate with the arrow's action, write the row if it changed, and reposition on that same row. A single row counts as both ends.

Today a refused write reaches the user through the data control's error event. The test for the arrows at the ends expects the prompt to be exactly describeError(err::DuplicateKey), with nothing after it, so no field is named. The other tests now expect the refusal to carry its column: DataError gains a field(), and the Console tests want the window's label, such as （学号） or （姓名）, added to the message. A box with no label must still name something. In this rig that is the column name, so the expected prompt becomes the duplicate-key text followed by （SNo）. I am changing this one expectation and leaving the rest of that test as it is: it still expects one box, still stays on row 0, and the table still reads 1,2,3.

The arrows at an end are harder. I don't trust how the control handles an arrow that points past the end. It probably either does nothing or skips some steps. That means an edited row is probably not saved, or Validate or Reposition does not fire the way it does for an ordinary move. The rule I want is simple: pressing an arrow at an end is a move whose target is the current row. It goes through the same steps as any move.

So the test should pin down the exact event sequence, not just the final state. I log one validate with the arrow's own action and then one reposition at the same position, with nothing in between. That rules out a second validate, a reposition somewhere else, and a skipped write. In the validate entry, the flag is 1 when the user has typed into the box and 0 when not, and the names are still the stored 甲,乙,丙. In the reposition entry, the names list already shows the typed text at that row. That shows the write happened before the reposition. Afterwards the data control must not be dirty, the position must be unchanged, and no message box may appear. I run all four arrows against the end each one points past, both with and without typing, because a move that only validates could pass the untyped case and still lose the edit.

Pressing the arrow a second time must give exactly two log entries again on the same row. That checks that staying put leaves no state behind that changes the next press, for example a position that drifts to EOF or BOF. A one-row source is the case most likely to break, because every arrow is at an end there. I give it its own loop, expecting validate with each action and a reposition at 0 showing 甲.

On the code side, I expect the move logic in the data control to clamp the target to the current row at an end rather than return early. The error reporting will need to map a DataError's field to the label next to its bound box, falling back to the column name. That work lies outside this test file and I still need to look at it.